The transparency-log header and several neighbouring sources do not match the project's formatter settings, so running the formatter rewrites them and any format check fails. In the header, the trailing comments on RekorLog carry stray alignment padding, and the continuation parameters of both verify_rekor_entry overloads do not line up under their opening parenthesis. The tree should be cleanly formatted without changing behaviour.

In this header, the comments after RekorLog::origin and RekorLog::log_id are padded out to a shared column. The second parameter lines of both verify_rekor_entry declarations sit well left of the opening parenthesis, so they are misaligned with the longer Expected<VerifiedRekorEntry, TlogError> return type. The other files that change alongside show the same cause. They have statements wrapped early, switch cases split across two lines, and continuations broken where they would now fit on one line. That probably points to a wider column limit and single-line short case labels in the formatter configuration. I will fix this by running the formatter rather than editing by hand, so every file ends up agreeing with the configuration instead of with my own idea of alignment.

Nothing semantic moves. The declarations must still match their definitions in the source file, and that file gets the same parameter re-indent and reflows. I also need to confirm that no line goes past the limit. The test is mostly mechanical. The format check should report no differences, the project should still build, and the existing tlog and crypto tests should pass unchanged.